Several test files in the traverse adjustment suite each define the same fixture by hand. It builds a temporary home, puts a traverse sheet on its context, turns on the list switch, applies the report settings, and sets grade 一级图根 and contour interval 0.5. The files also repeat the step that loads the clean fixture traverse without its trailing EOF. When one copy drifts or the fixture changes, the tests quietly stop agreeing. I want one shared definition of this setup and of the clean traverse, used by every test that needs them, with no change in test behaviour.

In the adjust tests, the `Adjusting` fixture holds a `test::TempHome` and a `TraverseSheet`. Its constructor sets the sheet on the context, sets `printcgb` to true, calls `test::useReportSettings` on the home's settings, and sets the grade to 一级图根 and the contour interval to 0.5. The same constructor appears almost word for word in `Commands` and `Loader` in the other suites. A local `cleanDx()` reads `adjust_clean.dx` through `test::fixtureLines` and drops the last line, the EOF. `Commands::dx()` does the same thing inline. These are the values the fixture reports were made with, so they have to match everywhere. Nothing checks that they do.

The shared test support header already has `useReportSettings` and `fixtureLines`, so it is the natural place for both pieces. I will add a `ReportHome` struct there. It holds `home` and `sheet` under those exact names, so existing code like `run.home.ui.beeps()`, `run.home.settings.writeRaw(...)` and `run.sheet.setGrade(...)` keeps compiling. Each fixture then just inherits from it. `Adjusting` keeps its own `adjust`, `messages`, `reportLines` and `result` helpers on top. Inheriting is simpler than holding a `ReportHome` member, because a member would mean rewriting every `run.home` into `run.base.home`. The header lives in `kelvor::test`, where the bare `TraverseSheet` is not in scope, so it must spell the type as `traverse::TraverseSheet`.

The order of setup matters. `sheet` is declared after `home`, so it is built after it and destroyed before it. The context only holds a pointer to the sheet, and that ordering matches the current fixtures, so I will keep the declaration order as it is. Tests that change state after construction still work as they do now, because the base constructor finishes first. That covers clearing `printcgb`, switching the grade to 自定义 or 图根, and rewriting `MydxfileSavepath=`.

`cleanDx()` moves next to `fixtureLines` as an inline function that returns the lines without the EOF. Every call in the adjust tests becomes `test::cleanDx()`. That includes the loops in `AFailingRunNeverLeavesAHalfReportOverAGoodOne`, `AStationNameThatCannotNameAFileStopsBeforeWriting` and the invalid-field cases, where each pass builds a fresh `Adjusting` and a fresh copy of the traverse. The returned list is a value, so when one test edits `dx[3]` or `dx[2]` nothing leaks into the next one. `Commands::dx()` can shrink to a one-liner that forwards to it.

While I am tidying, other test files keep private copies of small helpers: `writeBytes`, `lastMessage`, `linesOf`, a CRLF GBK encoder, and a `put` that writes GBK lines. These can move into the test support source with `using` declarations at the call sites. That source then needs the includes for QJsonArray and gtest, because lastMessage reads a QJsonArray and writeBytes uses ASSERT_TRUE. The matching declarations in the header still need a check. An `ASSERT` inside a void helper only returns from the helper, which is how the private copies behave today.

No new tests are needed, since this is purely a structural change. What has to hold is that every existing test passes unchanged, with the same messages, beeps, report paths and file contents. Those tests exercise the default grade and contour interval and the default state of the list switch. That makes them the check that the shared constructor does exactly what the three copies did.